A data file whose records arrive without any module block ahead of them has nothing that says how wide a record is. Such a file should be treated as damaged everywhere it is read. The cutter's read pass and its cut, with or without a channel list, should end with "FEHLER !" and result 1000. A cut should never leave a file under the output name, and an older file there should stay byte for byte.

The cutter tests already cover damaged input through DamagedInputIsAFailure: a run ends with "FEHLER !" in the status, and the result and final answer are cRESULT_NONE. Records with no module block are a separate kind of damage. The file opens and the header reads fine, but the record width is unknown. So the check has to sit in the shared file reading, where the file-content test expects cANSWER_DAMAGED once records arrive before any module block. Putting it there, rather than adding a width guess in each tool, gives the cutter, the concatenation and the calculation thread the same answer. I still need to check how the cutter's cut path reaches that reader. The channel-list case probably takes a different branch than the all-channels cut, so it needs its own case.

The test should build the file with the shared helper WriteFileWithoutModulBlock (1000 records, 2 channels), which is why DataFileReadBack.h is included. It runs three cases: the read pass, a cut of all channels from 0 to 1e9, and a cut with channel flags {1, 1}. Before each case it puts an older file under the output name. Each run must give cRESULT_NONE as the result and as the only final answer, end the status with "FEHLER !", and leave the old bytes untouched. Afterwards the folder must hold exactly two files, counting hidden ones too, so that no leftover temporary file slips by.